When a form is zoomed to 200 % or more, the plots are redrawn at the larger size, but their curves and spectrum lines stay one pixel wide. The same goes for the focus frame and the mark cross. Everything else on the form grows with the zoom, so the lines look hair-thin. On a projector they are hard to see. The plots should draw their lines, frame and cross as thick as a screen of that density would draw them. The lines should stay crisp and unsmoothed, so that the copied picture still holds only the drawn colours.

Today `PlotWidget::paint` draws every segment with a fixed `QPen(colour, 1)` and antialiasing off. `paintFocusAndMark` draws the highlight frame and the mark with cosmetic zero-width pens. The frame is inset one pixel, and the cross has a fixed arm of 5. The zoom code resizes the plot and calls `fitImage`, so the image is redrawn at the new pixel size, but nothing tells the plot that it should also draw thicker. At 200 % a spectrum line is therefore twice as tall but still one column wide. I could stretch a 100 % picture instead, but that blurs edges and brings in colours that were never drawn. That breaks the clipboard promise.

I'll give the plot an integer width, default 1, settable from the zoom code, and use it as the pen width for the curves. For the frame and cross I keep a cosmetic pen at width 1 and use a real width only when it exceeds 1. The frame needs square caps and miter joins so its corners close. Its inset has to grow by half the width so the thick stroke stays inside the area. The cross arm scales with the width so it keeps its proportions. The zoom code has to set the width before changing the geometry, because the resize triggers the redraw. The width is the rounded zoom factor, never below 1. So 150 % may round up to 2, and anything under 150 % stays at 1.

The test at 200 % should expect about four times the red pixels near the spectrum line: twice as tall and twice as wide. The bound on that count therefore moves from roughly 2× to roughly 4×. The test should also check that a pixel on the top edge, away from the line, is still pure black. That shows the wider line didn't spill and no blurred stretching occurred.